Appending a row through Query fails to record the new row's key when the ledger is on a PostgreSQL server. The server has no "last inserted key" on the connection. Inserts should return the key they created on both SQLite files and server ledgers, so new rows show their correct MID.

Today Query::postInsert builds an INSERT, runs it with exec on the program's SqlConnection, and then asks the connection for lastInsertKey to fill the key column of the pending row. That only works on SQLite, where the rowid is kept on the connection. On a server connection there is nothing equivalent to ask afterwards. The key has to come back in the INSERT's own result, which means the statement itself has to be rewritten to return it. The connection is gaining a single insert call that takes the statement and values and returns the new key. It rewrites the statement through SqlDialect and reads either the returned row or sqlite3_last_insert_rowid. I use that call here in place of the exec-then-ask pair, because a separate key lookup cannot work on the server.

The same pattern probably appears in other places. The attachment add path also moves to insert, and any remaining lastInsertKey callers need to be converted, since that method goes away. Two edge cases need care. The DEFAULT VALUES form of the statement must survive the dialect rewrite. The server path returns 0 when no row comes back, so that case is worth checking. A test should append a row on each engine and check that the key column in m_cells holds the MID the database actually assigned.